Editing, updating or deleting through a recordset goes wrong when a table or column name contains a double quote or a percent sign followed by a digit, such as a table named Rate %1 or a column named Key"%2. Writes must hit the right table, column and row for any legal SQLite name, including on WITHOUT ROWID tables, so that user data isn't corrupted or rejected.

The recordset probably builds its UPDATE, DELETE and WHERE text by wrapping names in double quotes and filling placeholders with chained QString::arg calls. That breaks two ways. An embedded quote isn't doubled, so the statement is malformed or names the wrong column. And with chained arg, a name containing %1 or %2 gets its own marker replaced by a later call, so the text silently changes. I need to find every place that puts a table or column name into SQL. Each one should double the quotes inside the name, and the whole statement should be assembled in one step. Concatenation, or a single multi-argument arg, both work, because then no substituted text is scanned again for markers. Values already go through bound parameters, so they need no change.

The test should cover both row-identification paths. A rowid-keyed table whose name has a space and %1, and whose key column has a quote and %2, gets an edit and a delete. After the delete I check the sum of the percentage column equals 0.9, which confirms the right row changed and the right one went. A WITHOUT ROWID table named w%2, whose primary-key column is a%1 and whose other column is b%3, gets an update of b%3. That path probably builds its WHERE from the primary-key columns, so it needs the same quoting.